The Gmsh model reader has the VRML scene writer's own node names (Global_model, global_coords, …) hard-coded in its part-naming code. That ties reading to one writer and lets the copy drift from the names the writer really uses. The reader should not own that list. The code that loads a model should say which names parts must avoid.

Today `scenePartNames` seeds its `taken` set from `kWriterNodeNames`, a fixed 13-entry array in the part-names header. This protects the scene: a part named "global_coords" would stand in for the writer's node in later USE and ROUTE statements. The cost is that the io layer copies a list that belongs to the writer. I'll remove that array and let `scenePartNames` take a span of reserved names, defaulting to empty. `readGmshMesh` then has to accept the span and pass it through. `readModel` gets it from a small options struct with a default, so callers that don't care are left as they are. The loader hands in `kVRMLWriterNodeNames`, which appears to come from ZVRMLSceneText.h, so the list has one home.

The edge cases stay where they were. An empty name becomes "_", which the writer has, so it still turns into "__(2)". A name equal to a writer node still gets "_(2)". The existing tests now pass `kVRMLWriterNodeNames` explicitly and should pin exactly that. An empty reserved span means no names are reserved. The tests should also check that every caller which writes a scene passes the names, so the protection actually holds.